The ".x" message reader only works on a file descriptor: it reads a message from a pipe with a deadline and applies all its bound and soundness checks along the way. Sometimes the loader already holds a whole message in memory, and today there is no way to parse it without pushing the bytes back through a pipe. I want a way to parse a message held in memory, given a pointer and a size. It must apply exactly the same checks and give exactly the same result as reading from a pipe, so that the two paths can never drift apart.

Right now `PipeReader` carries everything: its public `Read`, plus member helpers `Word` and `Array`. `Array` grows the output vector in steps of `kBufferBytes / sizeof(T)`, so memory only grows as bytes actually arrive. `ReadMaterial` takes a `PipeReader&`. `HostRMXReceiveFlat` builds the reader and does all the message checks inline: the start word, the material count against `kHostRMXMaxMaterials`, the corner counts against `kHostRMXMaxCorners`, faces against a third of that, the end word, and finally `HostRMXFlatSound`. Those checks are tied to a pipe and a deadline.

I see two obvious ways to parse a buffer. One is to write the bytes into a pipe and call `HostRMXReceiveFlat`. That fails as soon as the message is bigger than the pipe can hold, unless a second thread feeds it, and that is plumbing for no gain. The other is to write a second parser for memory, which duplicates every bound and will drift out of step. Instead I'll make the parsing generic over the reader. `Word` and `Array` become free templates that call `in.Read`, and `ReadMaterial` becomes a template too. The body of `HostRMXReceiveFlat` moves into a `ReadMessage` template in an anonymous namespace. The public receive function then just builds a `PipeReader` and calls it, and the new memory entry point builds a small reader over the buffer and calls the same thing. The interface a reader needs is just `bool Read(void*, size_t)`, and `PipeReader` already offers it publicly.

The memory reader keeps a cursor and a count of bytes left. It refuses any read larger than what remains, so a truncated message fails exactly where the pipe reader would hit end of input. I guard the `memcpy` with a size check, because an empty buffer may come with a null pointer. `Array` still resizes a step before each read, even though a memory reader could check the whole length up front. I keep the single path on purpose: on failure `out` is unspecified either way, the bounds already cap the growth, and identical behaviour is the point. Bytes left over after the end word are not read by either reader, so the results match there too. The header should say that for the receive call, since it now matters.

`kBufferBytes` has to be visible where the free `Array` template is defined. It is probably defined before `PipeReader`, but I should confirm that. The header also needs the new declaration, and `<cstddef>` for `size_t`. Any other caller that used `in.Word` or `in.Array` as members would need updating, and I should check for such callers.

For tests, the strongest check is that the two paths agree. The decode helper should read every byte string through the pipe and also parse it from memory, and expect the same yes or no. With that in place, every existing malformed-message case covers both readers at once. I want cases for:
- truncation at each length;
- counts just over each bound;
- a wrong start or end word;
- trailing bytes after a valid message;
- an empty buffer.

Building test messages by writing to a pipe limits them to the pipe's capacity, so I'll encode to a temporary file instead. Then large messages that span many `Array` steps get parsed from memory as well.